The exercise windows Form12 to Form19, the typing exercises where the child follows a path of numbered boxes, cannot be reached by name from the menu's lookup. Today only Form1 to Form11 resolve, so the menu, the screenshot tests and the start-up benchmark cannot open these windows. All eight should resolve to their windows, the same way the earlier forms do.

FormMenu::finestraEsercizio holds a table of names mapped to lambdas that return the matching window from PomarelleApp via window<T>(). It loops over that table and returns the form whose name matches. Form12 to Form19 are not in the table, so a lookup by one of those names matches no entry and falls through. I infer those classes come from formvia.h, since the tests cast a looked-up form to FormVia and include that header. Whether each of them really derives from FormVia still needs a look. I will include formvia.h here and add the eight entries after Form10, written exactly like the existing ones. A separate switch or factory would split the lookup in two, so I keep everything in this one table.

The tests already loop over 12 to 19 in both languages. For those windows they use a scripted random source, type one correct digit and then check that the child picture overlaps none of the visible numbers. The benchmark opens Form12 and Form15 through this lookup and through the menu's Rotte, so the routes for those buttons probably need entries too, and I should check them.